Classes that must only be used from the thread that created them each carry their own owner-thread check. Some hand-write an assert against a stored owner id, others wrap it in a private checkThread helper. The outcome wanted is one shared way of stating and enforcing thread affinity across the codebase, so misuse is caught the same way everywhere and the duplicated boilerplate disappears.

Right now SnapshotEncoder's TakeSnapshot and encodePicture each assert that std::this_thread::get_id() equals owner_. ScreenRecorder does the same in StartScreenRecording, StopScreenRecording and TakeScreenSnapshot. AudioAnalyzer, ReducedDialogModel and AudioDialogModel each initialise an owner_ member in the constructor and define their own checkThread. That is five copies of one idea, each dependent on <cassert> and on remembering to set owner_. I am putting every one of them behind a single TOVREL_CHECK_THREAD(thread_) macro, backed by a thread_ member that records its owner. Constructors then drop owner_, the private checkThread helpers go away, and <cassert> leaves files that no longer use assert. AudioAnalyzer still uses assert for its running check.

In this file only the two assert lines and the include change. The header still needs a look: it should declare thread_ in place of owner_, and construction has to capture the creating thread. Tests should pin down that calls on the owning thread pass. Where the check is active, a call from another thread should be caught.